The reconfiguration's system-file analysis currently lives in one program-wide state. Every caller (the analysis, the service-pack and hotfix checks, and the file replacement) reaches into that single hidden global. Because of that, two conversions cannot keep separate results, and the replacement cannot be tested against a prepared analysis without going through the global. The analysis results should belong to the conversion's own wizard state, and each step should be handed that state explicitly. Behaviour for the operator must not change: the same pages, checks and replacement run as before.

Today the Reconfiguration class forwards to free functions in kiv. These are InitReconfigureFiles, NeedsServicePack, NeedsHotfixes and ReconfigureSystemFiles, and none of them take the state they work on. Inside, they fetch it through ReconfigFiles(), which returns "the program's one state". ReconfigureSystemFiles, for example, binds a reference s from ReconfigFiles(). It then reads ready, workDir, needSP, spInstallerPath, spLevel, numRequired, hotfixes, osVersion and sysFiles. The coupling is invisible at every call site, and the whole program shares one copy.

I want to remove ReconfigFiles() and let the WizardState own a ReconfigFilesState as reconfigFiles. Every function then receives it as its first parameter. Functions that only read the state take it as a const reference: ReconfigureSystemFiles, IsNT4Multiprocessor, and probably NthRequiredHotfix and BuildDriverList, which ReconfigureSystemFiles now passes files into. InitReconfigureFiles takes a mutable reference, since it replaces the state whole. BuildSystemFiles collapses to taking the state plus errorText and logText. It no longer needs half a dozen out-parameters, because it reads version, service-pack level, processors and root from the state itself. One alternative is to keep a global and swap it per conversion, but that still hides the dependency. An explicit parameter is what makes a test able to build a state and call the replacement directly.

Within Reconfiguration there are two access routes. FromTgtVolumes already receives the WizardState, so its callback captures state by reference instead of this. It calls kiv::InitReconfigureFiles with state.reconfigFiles rather than routing back through the member. The member InitReconfigureFiles, NeedsServicePack and NeedsHotfixes have no state argument, so they go through v_.State().reconfigFiles. DefaultSystemFiles is where the lifetime matters. Its lambda used to capture nothing, but now it needs the view, so it becomes DefaultSystemFiles(WizardView &v) and captures v by reference. The returned function must not outlive the view. The state is read at call time rather than copied at creation, so an analysis rerun between pages is still seen. Every caller of DefaultSystemFiles, the hotfix pages, the setup.log repair and anything else that called ReconfigFiles() or IsNT4Multiprocessor() still needs a look and an update.

Tests should pin down a few things. ReconfigureSystemFiles on a state whose ready is false fails with the internal-error message. InitReconfigureFiles writes into the state it is given and leaves a second, separate state untouched. NeedsServicePack and NeedsHotfixes answer from the passed state. A required hotfix with no installer path is still logged as a note rather than failing.